The test driver cannot check which mouse cursor the screen shows, so nothing tests whether the viewer shows its magnifier over the page area and the arrow elsewhere. A `vtdriver cursor` command is wanted that prints the handle of the cursor now on screen, so that two readings can be compared. Separately, `area-colour` fails with "no control" whenever another visible window shares the viewer's title, for example a message box captioned with the document's title. It should find the control in whichever window of that title actually has it.

Today `cmd_area_colour` takes the one window that `wait_for_visible_title` returns and calls `GetDlgItem` on it. If a message box with the same caption sits in front of the viewer, that window can be the one found. It has no control with the requested id, so the command prints "no control … in …" and fails even though the viewer is there with the control. I will keep the wait, so the command still blocks until some window with that title is visible. Then I will enumerate top-level windows with `EnumWindows` and accept the first one that is visible, has exactly that title and returns a control from `GetDlgItem`. Stopping the enumeration at the first hit is fine, because only a window that has the control matters. The error path stays the same when no such window exists.

The cursor command is needed because the viewer now sets the magnifier from `WM_SETCURSOR` through `on_set_cursor`, instead of swapping the class cursor on mouse moves. A test needs to see what the screen actually shows. `GetCursorInfo` gives the global cursor handle regardless of which process set it, which is what I want. Reading the cursor inside the driver's own process with `GetCursor` would not give that. I print the handle with `%p` as `cursor=…`. The handle cannot be named as "magnifier" from outside, so the contract is only that the same handle means the same cursor, and a test compares readings. If `GetCursorInfo` fails, the command reports that on stderr and returns 1. I do not interpret the flags, so a hidden cursor is not treated specially.

The command also has to be declared alongside `cmd_area_colour` in the driver's command list and dispatched by its name in `main`.

A test should move the pointer into the page area and take a reading, then move it onto the toolbar or status bar and take another. The two handles should differ. A further reading back over the page should repeat the first handle, including after resizing or restoring the window. Another test should open a message box captioned with the document title and check that `area-colour` still counts pixels in the viewer's control.